In the marker style dialog, a character marker whose stored font face is not installed on this machine shows some other family in the face list. Pressing OK then probably replaces the stored face with that family without the user choosing it. The face list should offer the installed fonts the same way the other font pickers do. A missing face should select nothing and stay the style's face until the user picks another.

Today `CSelMarkDlg` builds `m_font` as a plain `QComboBox`. `OnInitDialog` fills it with every scalable family from `QFontDatabase::families()` and then calls `setCurrentText` with the stored `lfFaceName`. On a non-editable combo that call only moves the selection when the text is found. An unknown face leaves whatever item was already current, probably the first family, so the dialog shows a face the style does not have. I want the project's `CFontComboBox` and its `EnumerateFonts(kDefaultCharSet)`, so this list matches the other font pickers instead of keeping a separate `QFontDatabase` filter. I also want to set the index from `findText`, so a missing face gives index -1 rather than a neighbour. The header's member type and forward declaration change with this. I still need to check that the OK path does not write an empty name back when nothing is selected.

The test should pin four things. The list is non-empty. A missing face opens with no selection, and OK leaves "No Such Face 7" untouched. Choosing the last entry stores its text, compared against at most 31 characters, which is the face-name buffer less its terminator. Every queued dialog should be answered.